Two of the SharedOutputs tests each lay down the same tree of spellings of "Art/Tex/a.xml" by hand: the source itself, a case twin in its own folder, an upper-case extension, a mixed-case extension, another name, and a folder that looks like the file. The copies have already drifted apart in their wording. If one copy is edited and the other is not, the two tests stop testing the same situation without anyone noticing. The tree should be defined once so that both tests always check the same set of spellings.

Two tests build the same tree: FolderSpellings-adjacent CopiedFilesShareTheirOutputWithSourcesOfTheirNameInFoldersSpeltOtherwise and CaseTwinsAreTheSourcesOfEveryOtherSpellingOfAPath. Each writes "Art/Tex/a.xml" with content "1" and keeps that path as `source`. Each then writes "Art/Tex/A.xml", "art/TEX/A.XML", "art/Tex/a.Xml" and "ART/tex/b.xml", creates a directory at "Src/aRt/TeX/a.xml" under the root, and calls SharedOutputs::ForgetFolders. Only the contents of the extra files differ. Those contents are short notes explaining why each file is there, and the notes in the two tests have already diverged.

The problem is duplication, not behaviour. The notes show the risk: one test says a mixed-case extension "is none" and the other says it "is no source", and the folder-case note differs as well. A later edit to one tree would silently give the two tests different inputs. They assert different things about the same fixture, so keeping that fixture in one place is the point. I will move it into a small free function next to `Rivals`. It takes the ConverterTree, does the writes, the directory creation and ForgetFolders in the same order as now, and returns the source path. Each test keeps computing `watch` itself before calling it. I prefer a plain helper over a gtest fixture class because the file already uses free helpers like `Rivals`, and both tests construct their own `testutil::ConverterTree` with the same name.

One thing I need to check is whether either test reads the contents of the non-source files, for example by comparing outputs byte for byte. If neither does, settling on one set of notes changes nothing. If one does, the helper's contents must match what that test expects. Only the source's content "1" seems likely to matter, and it is identical in both copies. I will keep the first test's notes, because they state the rule each file exercises, and put a short comment on the helper describing what it lays down.

ForgetFolders has to stay after every write and after the directory creation, because the folder listing it clears would otherwise miss the new spellings. The directory path explicitly includes "Src/" under `Root()`, unlike the WriteSource paths, so I will copy it exactly. The walker's listing keys are probably being reworked elsewhere at the same time, which is one more reason for these two tests to share exactly one tree.

No assertions change. The tests should still produce the same results: for the copying processor with ".xml,.bsg", `Rivals` should yield only "art\\TEX\\A.XML", and the case-twin expectations in the second test should be unchanged. If both pass unmodified on top of the shared tree, the refactor has kept their meaning.